A tank that has never sent a telegram still needs a sensible note. Today its note probably reports an hour count derived from a missing time, which means nothing. The note should plainly say that no telegram has been received yet.

The note for a silent tank now states whole hours since the reading's time, as in "Seit 30 Stunden kein Telegramm". A reading built with an empty QDateTime, meaning the tank was never heard, has no time to count from. The hour figure is then probably garbage or undefined. I would rather have TankStateNote check whether the reading's time is valid first and use a dedicated text when it is not. Patching the hour arithmetic to produce some number would still tell the user something false.

The new sentence needs an entry in every language the texts support, not only English. I still need to confirm how TankState classifies a reading with a null time; I expect it to count as silent, so the note applies. The test should pin the English wording exactly, "No telegram received yet", for a reading of 50 with an empty time under thresholds of 12 and 24, next to the existing low and silent cases.